Today a running instance cannot close its database connections without also giving up its lock on the data folder. While the files are closed, for example to be swapped or rewritten, a second process could step in. The folder should stay locked until the connections are closed for good.

As far as I can tell, closing the connections on the data module and letting go of the data folder lock happen together in CloseConnections. That fits shutdown. It does not fit a short pause where the files must be closed and then reopened by the same process, such as replacing the database file. During that gap another process would see a free folder. I want a separate way to close the connections that leaves the lock in place, and a matching OpenConnections to bring them back. CloseConnections should keep releasing everything. I prefer this over making the lock optional in CloseConnections, because existing callers rely on its full release.

The test creates a TDM and closes its connections but keeps the lock. It then checks four things. First, connected() is false, so the files really are closed. Second, SecondProcessTries on the data dir gives 1, which probably means a second process is refused. Third, after OpenConnections the module is connected again, and fourth, a full CloseConnections frees the folder so the helper gives 0. I still need to check that reopening does not try to take the lock a second time.